Today a slot's batch runs with no way to see beforehand what it will do. Users want, from the slot's menu, a preview window listing each file's old and new name and its size, with marks for trash, duplicates, out-of-range or refused names. It should also give totals, free space at the destination, a warning when the batch will not fit, and progress of the duplicate search. They also want to be asked before a batch that cannot fit, so that nothing is lost to a full disk.

The texts header already gathers every user-facing string, such as the progress texts and timeLeft, so the preview's wording belongs there too rather than inline in the new window. I add a PreviewTexts struct for the fixed captions: the menu item, column headers, accessible names for the totals, free-space, no-fit and progress lines, and the three buttons. The window can then set accessible names from one place. The varying lines become free functions. They are previewMarks joining the row's mark bits, fileSize for human sizes, and previewTotals, which shows only the count while bytes is negative because sizes are still being measured. The rest are previewFree, previewNoFit, previewProgress and spaceQuestion. Free space may be unknown, so previewFree and previewNoFit take std::optional<qint64>, which needs <optional> in the header.

The edges need care. previewNoFit must be empty when the batch fits exactly or when free space is unknown, and its shortfall is needed minus free. fileSize switches from bytes to KB at 1024 and caps at PB. previewProgress must not pass 100% if done overshoots total, and a zero total shows a plain "checking" line. NameTooLong and NameRefused both read as one "名前不可" mark. Tests should pin down the unit steps, all marks joined in order, no marks giving empty text, count-only totals, and the fit boundaries.